The progress window shows only a message and a percentage bar. During a long copy or delete, the user cannot see which file is being worked on. Putting the name into the message text reflows the text and does not stay readable.

I want the window to show the current file's name on its own line above the bar. The name can be given when the window opens through `ShowProgress`, or set and updated later through `SetProgressItem`. A name too long for the window should be shortened in the middle so its end stays visible, and the window should not widen or grow taller for it. Wait windows should not take a name.

Today `ShowProgress` opens a dialog whose `Pan_GGE` panel holds only `gge_1`, and `LayoutControls` centres the bar vertically in that panel. Nothing else lives there. A caller that wants to name a file can only fold it into the message, which changes the text layout and the line count on every update. That is why a separate line is needed.

I will put the line inside `Pan_GGE`, above the bar, as an eliding label that is created only when it is first needed. Reserving the line in every progress window would change the height of all existing ones, even those that never name anything. Building it lazily leaves those windows as they are: 15 + 46 + 20 tall, with no `Lab_Item` child. There are two cases:
- If the name is given at opening, the panel grows before `SetupDialog`, so the window is laid out with the line from the start.
- If the name comes later, the window grows by 18 and its base height moves with it, so a later re-layout keeps the room.

Eliding in the middle keeps the extension and the end of the name visible. A long name also keeps the window at a fixed size.

Several edge cases need handling:
- `SetProgressItem` with no dialog up, or with a plain wait window up, must return false and do nothing.
- A second call has to reuse the existing line, not add another 18 pixels.
- `ItemText` must return the full text, not the shortened one, so callers and tests can tell what was asked for.

The test should pin down the height arithmetic in both paths, 15 + 46 + 18 + 20 against 15 + 46 + 20. It should check the geometry: the label's bottom is above the bar's top, and the bar still fits inside `Pan_GGE`. For the elision, a 308-character name (300 x's then "_end.jpg") must show an ellipsis (U+2026), keep "_end.jpg", and leave the height unchanged. For the lazy path, the label must be absent until the first call and then show the name. Finally, it should check both false returns: with no dialog up and with a wait window up.